When a song search finds nothing, the result list is just blank, so the user can't tell whether the search ran, failed, or found no matches. The empty list should say "没有找到歌曲" in its middle and stay silent when it is simply empty.

The list widget is a QTreeView subclass with its own rows model, and it paints only rows. An empty search result therefore looks the same as a list that has never been filled. The search code already knows when a search has finished reading its reply. I'll have it set a message through the result-list interface: the message when the row count is zero, an empty string otherwise. A later successful search then clears the message. The interface method gets a default no-op body so lists that can't show text are unaffected. The window adapter converts local text to QString.

In the widget, I keep an emptyText string and repaint the viewport whenever it is set. I override paintEvent to let QTreeView paint first. Then, only if the text is non-empty and the model has no rows, I draw the text centred in the viewport using the PlaceholderText palette colour. Drawing it in the paint pass means I don't need to add a placeholder item to the model, and it disappears as soon as rows arrive. Tests should check three things: the message appears after a keyword search with no hits and after an empty share page, a following successful search clears it, and a superseded or failed request does not set it.